The TGA reader only caps each edge on its own, so a small run-length file can claim a very large total texel count and make the loader allocate far more than the file could justify. The image's total size should be bounded too, and oversized headers rejected early.

Today PlatReadTga rejects an oversized header only when width or height alone exceeds kPlatMaxImageEdge. Each edge can sit just under that limit, so width times height can still be enormous. With run-length encoding a tiny file can expand to fill that whole area, which means the byte count of the input gives no cap. Uncompressed data is naturally bounded by the bytes present, but RLE data is not, and that is why a total-size limit belongs at the header check.

I'd rather not open-code a width*height product here, since other image readers probably need the same rule. So I'll add a shared predicate, PlatImageSizeAllowed(width, height), which keeps the per-edge cap and adds an area cap, and call it in place of the two edge comparisons. A short comment will say why RLE makes this necessary. Inside the helper the product should be computed in a wide type so it cannot overflow. Other readers that still compare each edge separately should probably switch to the helper as well. Tests should check three cases: a header with both edges at the maximum is rejected, a header at the edge limit with a small other edge still loads, and zero dimensions behave as they did before.